The image-loading logic in Appearance::picture is wanted by other code too, but it lives tangled inside the appearance header and source. That logic covers file lookup, the @2x twin, the size cap and scaling. It should be a reusable piece of its own, and Appearance should keep its behaviour and public limit unchanged.

Right now Appearance::picture does everything itself. It calls builtInImages, which runs Q_INIT_RESOURCE(images). It builds the name@2x twin and puts it first when ratio * zoom exceeds 1. It searches the given folder, then the working directory, then ":/images/". It reads only a regular file no larger than maxImageBytes. It also sets the device pixel ratio and smooth-scales when zoom * ratio differs from the image's own. None of that depends on a QLabel. I am moving the loading into an ImageFile unit: load(fileName, folder, ratio * zoom, ratio) returns a pixmap, and picture only sets it on the label when it isn't null. That keeps the earlier rule of leaving the label alone when nothing loads. Re-exporting the constant as ImageFile::maxBytes is better than keeping a second copy. It leaves Appearance::maxImageBytes as a public name for callers while one value governs both, which is why the header includes imagefile.h.

builtInImages now forwards to ImageFile::builtIn. The QDir, QFile and QFileInfo includes go away here. The header comment shrinks to point at ImageFile for the size-limit detail. Tests should pin down a few things. The twin should be preferred only above a combined ratio of 1. The folder should beat the working directory, which should beat the resource. A file over the limit should be skipped for the next candidate. A failed load should leave the label's pixmap untouched.